The program should run against either the real HID stack or the simulated mouse, picked at startup by the KORVANE_VIRTUAL_MOUSE environment variable: "1" selects the simulated mouse, while leaving it unset or setting "0" uses real hardware. Device-change notifications have to follow the same choice. On real hardware with none of our mice attached, the program must keep running and every transaction must report no device instead of failing. This lets developers work without a mouse at hand while keeping normal runs on real hardware. Tests should cover all three settings.

The existing tests in this file build a VirtualMouse fixture and drive a MouseDevice over it. noMouseEveryTransactionHasNoDevice already shows that a transaction with no matching device returns kResultNoDevice without touching the mouse's records. That tells me the device layer handles absence well. What is missing is one place that decides at startup which backend to use and which device notifier goes with it. I am not sure how the program picks its backend today, so I still need to check the startup path. Probably it is wired to one backend directly.

I want a single function, chooseHidBackend, that reads KORVANE_VIRTUAL_MOUSE and returns a HidBackendChoice. The choice always holds a backend. When the simulated mouse is chosen it also holds that mouse, and otherwise the mouse pointer is null. A separate createDeviceNotifier takes the virtual mouse pointer and returns a VirtualDeviceNotifier when there is one, and the real notifier when there is not. I prefer this to having each caller test the environment variable on its own, because then the backend and the notifier could drift apart. Keying the notifier off the pointer keeps them consistent. Only "1" turns the simulation on. Unset and "0" both mean real hardware, so a stray value never switches it on by accident.

The tricky case is the real backend on a machine where a mouse with the description's ids is plugged in. The no-device assertion would then be wrong, so the test should skip in that case rather than fail. The environment variable also has to be cleared right after the choice is made, so that the other tests in the same process are not affected. The startup code has to call these functions in place of whatever it constructs now.

The test should be data-driven over three rows: unset, "0" and "1". For each row it should check four things:
- A backend is always present.
- The virtual mouse is present only for "1", and the backend is an HidapiBackend exactly when it is absent.
- The notifier is a VirtualDeviceNotifier exactly when the simulation is on.
- Opening by the fixture's m_name and sending a kCmdWriteBracket command gives kResultOk under the simulation and kResultNoDevice on real hardware with no mouse.

Each run should end with closeAll and shutdownHid so the hidapi state is torn down cleanly.